Today the data file can only be given by typing its name at the console prompt. That name is read into a 40-byte buffer and goes through the typed-name handling. We want the program to also take data files named on the command line, including several at once, with the answers given as options. This makes batch and scripted runs possible. Such a file must be read as it already exists, for reading only and never created, and messages and the results page must show a readable name for it.

Right now `File::open` does everything in one go. It strips the trailing blanks into `name_`, refuses a name that holds a NUL byte, and turns the name into a native path with `platform::native_name`. Then it tries read-write, falls back to read-only on EACCES/EPERM/EROFS, and after that to write-only on EACCES/EPERM/ENOENT. It also clears `data_file` when this object held it. A command-line argument is already a `std::filesystem::path`, so pushing it back through the code-page name conversion would be wrong. The read-write attempt and the write-only fallback are also wrong for a data file that has to be left untouched and must never be created.

I'll split off a private `open_native` that takes the native path and an `Openings` mode. `with_fallbacks` keeps today's sequence exactly. `existing_for_reading` makes one read-only open and sets `read_only`. A null path stands for the refused NUL name, and `err` stays at EINVAL. Clearing `data_file` moves into `open_native`, so both callers get it. The new `open_data_file(path, shown)` overload closes any open file, sets `name_` to the shown name for messages, opens, and then claims `data_file`. I prefer this to adding a flag on `open`, because `open` stays about typed names.

The driver also needs to change. The two phases move into an `analyse` function that takes an open `File` and a display name, so both the dialogue and the command line can use it. Tests should check these things. A missing file named on the command line is refused and not created. A read-only file opens. Every fixture run through options gives the dialogue's output minus the prompts, plus the summary line.